Evaluating fluids spends a lot of time on setup that most correlations never use. Each time a correlation asks the fluid source for a fluid's state, it gets a fresh state and component data, and every component data builds a full Peng-Robinson model of the mixture up front, even though most correlation classes never ask for a flash. With many correlations per fluid, that work repeats again and again. Correlations attached to the same fluid should share that setup, and the mixture model should be built only when something actually asks for a flash. Results must not change.

Right now `ComponentDataObject` builds its `PengRobinsonFlash` in the constructor from `m_fluid->components`, so every component data pays for the mixture model whether or not anyone calls `Flash`. On top of that, the fluid source's state getter calls `MakeFluidState` and hands out a new `Detach`ed object on every call. So every correlation attached to a fluid gets its own state, its own component data, and its own flash model. The cost grows with the number of correlations, even though most classes never flash.

I want to fix both layers. In `ComponentDataObject` I'll hold the flash in a `std::optional` and create it on the first `Flash` call. Creating it can now throw inside a COM method, so I'll map `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_FAIL` rather than let it escape. If creation fails, the optional stays empty and the next call tries again. `m_flashCount` is still incremented before the attempt, so a failed flash still counts as asked.

In `FluidSourceObject` I'll keep a vector of `ComPtr<IFluidState>` sized to `m_fluids` in the constructor. It is declared after `m_fluids`, so the size is known by the time it is initialised. The getter creates the state for an index on first request, stores it, and returns it with an extra `AddRef`. The bounds check on `fluidIndex` stays where it is, ahead of any caching. I could cache the flash model on the `Fluid` itself, but that object is a shared const value and may be reached from several threads. Keeping the cache in the source keeps it with one thread's correlations, since the source lives on their thread. Lazy creation alone would also help, but it would still repeat the state and component data setup for every correlation.

Sharing does change what the shared objects observe. The flash count on the shared component data now adds up across every correlation on that fluid. Anything a correlation sets on its state or component data, such as `m_tolerance`, is now seen by the others. I need to check that callers of `GetFlashCount` and any setters don't expect a private object per correlation. There is no locking, so the one-thread assumption has to hold. I also need to confirm the state doesn't hold a reference back to the source, which would create a reference cycle.

Tests should pin several things. Asking twice for the same index returns the same object, and different indices return different ones. An out-of-range index still gives `E_INVALIDARG` with a null out pointer. The first `Flash` on a fresh component data gives the same result as before. Evaluator results for a fluid with many correlations stay identical.